ActivityEdc2 sizes its three barriers at construction from the configured worker count plus one, even though every run sizes them again for the workers it actually creates. Constructing the activity should not depend on that configuration value; the worker count should come from the run's own set-up. The loop also calls data accessors whose names say which side is calling (…ForEdc, …ForLoop), while the data classes are moving to one name per shared holder and const views for readers. The activity should build without the config read and use the new accessor names, with unchanged behaviour during a run.

Today the public constructor of ActivityEdc2 delegates to a second constructor. It reads KEY_CFG_EDC_NUM_WORKERS from the config, adds one, and gives that count to m_barrier0, m_barrier1 and m_barrier2. StartRun then calls CreateWorkers and resets all three barriers to m_workers.size() + 1. A comment there even notes that the construction-time count does not matter. So the config read in the constructor does nothing useful, and it ties construction to a key that DataEdc now describes as belonging to the run: RunSetup::num_workers holds "cfg/edc/num_workers" for the run, and every loop and worker takes the count from there. If the config changes between construction and a run, the two counts would disagree. Nothing breaks because of the reset, but the code reads as if it matters.

I plan to drop the delegating constructor and build each barrier with one party, the loop itself. A one-line comment will record that until a run starts, the loop is the barriers' only party. I considered keeping the config read and also asserting it matches at StartRun, but that keeps two sources for one number. Taking the count from RunSetup in the constructor is not possible either, because the set-up is only written when a run starts. A count of one is the honest state before CreateWorkers. The Reset in StartRun stays as it is and now does all the sizing, so the "whatever the count was at construction" comment no longer has anything to explain. I also need to check that nothing arrives at a barrier before StartRun. With one party, an arrival would complete at once and run BarrierCompletion1 or BarrierCompletion2 on the loop's thread. That looks harmless, but it is worth confirming.

The second part is the accessor renaming. DataContext is moving from per-side names to one name per holder that two sides share. In this file that means ModesPdcForEdc, ModesFdcForEdc and FigRefForEdc become ModesPdc, ModesFdc and FigRef. In DataEdc, a group that one side writes keeps a mutable accessor named for that writer and gives every reader a const view. The loop only reads CycleData in Cycle() and AwaitsFreshModes, and only reads CommandFlags in UpdateWorkers. So those calls move from CycleForLoop and CommandsForLoop to the const views Cycle() and Commands(). These read-only paths should compile against const references, which is a small check that the loop does not write there. Any place in the loop that really writes cycle data must keep CycleForLoop; I will check the rest of the file for that.

I am also adding the tavbase exception builder include. I still need to check whether this file actually uses it, or whether it should go where the throw lives.

Other call sites, such as the concurrency test, have to switch to the new DataContext names too. A test should construct ActivityEdc2 and start a run with a worker count different from any earlier config value. It should check that the barriers hold the run's workers plus the loop and that cycles complete. It should also check that constructing the activity succeeds without reading the worker-count key.